The sources have drifted into several formatting styles. Some files wrap at about 100 columns, which splits short expressions and message strings over several lines. Some put function braces on their own line. Switch cases and access specifiers are indented differently from file to file. This makes reviews noisy and makes it hard to spot real changes. I want one consistent layout across the history, save-game and header code. Lines should be allowed to run longer before wrapping, and short statements should stay on one line. The program must behave exactly as it does now.

Right now the history code wraps at roughly 100 columns. That splits things that read better whole. The variant type of `Item::miembro` runs over three lines. The `motivo` messages in `LeeRegistro` are cut mid-concatenation, and the one in `LineaHistorico` is cut after the `=`. The `LlenaHistorial` signature wraps both in the source and in its declaration. Inside `switch` statements, the `case` labels are indented one level past the `switch`. `public:` and `private:` in `Lector` sit at two spaces. The save-game reader and writer differ again: they use braces on their own line for functions, and `if` bodies go on the next line even when tiny. No rule covers all of these files, so every edit risks reformatting whatever is nearby.

I want one style for all of them. Lines get a longer limit, which looks like about 120 columns given what now fits. Function braces are attached. `case` labels line up with their `switch`. Access specifiers sit flush with the class. Short bodies stay on one line: a `case` with a single `return`, an `if`/`else` pair with single statements, a one-line function like `LineasDe` or `Escritor::Booleano`. Multi-statement case blocks keep their braces and only shift left.

I could fix only the worst lines by hand. That would leave the next edit free to bring the old layout back. Running the project's formatter with one shared configuration over every source and header is better. The result is reproducible, and later changes stay in style for free. I'll accept one large whitespace-only change now to avoid many small mixed ones later.

Since nothing should change in meaning, I need to check the places where rewrapping could matter. In `LeeRegistro` the ternary now breaks before `?` rather than after the first operand. The grouping is the same: the ternary picks either the cut-record message or the whole `"tiene " + … + " en lugar de 23"` concatenation. The damaged-file text in `AvisaDanado` and the failure text in `GuardaHistorico` must keep identical string pieces. Only the points where lines break between `+` operands may move. In `ClaveOrden` the `if`/`else if`/`else` chain for `fondo` collapses onto single lines with no braces, so I'll confirm each `else` still binds to the intended `if`. The lambda passed to `std::stable_sort` in `OrdenaClaves` moves to its own line, but its comparison is unchanged. Some lines stay wrapped because they still exceed the limit: the `if constexpr` branch that calls `escritor.Texto`, and the `return std::visit(` call. That is expected, not an oversight.

Beyond this file, the same pass touches the save-game reading code (`Entre`, `Comprobador`, `Lider`, `LeeCampo`), the writer (`Escritor::Numero`, `Texto`, `Decimal`, `Falla`, `EscribeCampo`) and the history header (`Historial::Historico`, the `LlenaHistorial` declaration). The header and source declarations of `LlenaHistorial` should end up matching. There are probably other files in the project that need the same treatment. I'll run the formatter over the whole tree, not just the files I happen to be looking at.

For verification, the program and the existing tests must compile and behave identically. A whitespace-insensitive comparison of the old and new sources should show only layout changes. The tests that matter most pin the exact user-visible strings: the "tiene N datos en lugar de 23" and "el registro está cortado" reasons, the "no es un número válido" message, and the damaged-file text. Those are the places where a careless rewrap of string concatenations could slip. Sort-key tests for `ClaveOrden` should also cover the Tangram, sliding-piece and image-background branches, to confirm the collapsed `if`/`else` chain.